Moving the list cursor onto a picture freezes the main window while the preview decodes it, and stepping picture by picture through a folder feels slow. The preview should keep up with cursor keys, with the neighbouring pictures ready before the user reaches them.

Right now ShowFocusedEntry calls MyLoadPic on the focused path, which decodes the picture on the user-interface thread. Each cursor step waits for a full decode. The main window is going to hand the decode to a second thread. It will pass the focused path together with the pictures the user is likely to reach next, so the browser has to report those. The preview also needs a way to show an already-decoded Picture instead of always loading from a path. I will split Load so that it calls a new Show.

In the browser, FocusedPath is not enough. I will add PicturesBesideFocus. From the current row it walks forward and takes the first Picture entry, then walks backward and takes the first one there. It returns those that exist, in that order. Folders and drives are skipped. A list with no current row, where currentRow is negative, gives an empty vector. Entries at either end give at most one neighbour. A test should cover the order, the skipping of non-pictures, the bounds at row 0 and count−1, and the no-focus case.